The script player's "command" and "post" steps in the menu program's movie operations build a menu event straight from the number a script gives. The frames now handle commands under toolkit ids, which differ from the game's own command numbers. Scripts should still name commands by the game's numbers, and those steps should reach the right handler again.

Today the "command" step turns its first word into an int with std::atoi and sends that number as a wxEVT_MENU id to m_frame through ProcessWindowEvent. The "post" step does the same but queues the event with wxQueueEvent. Elsewhere the menu frame now binds its wxEVT_MENU and wxEVT_UPDATE_UI handlers over the range from kFirstToolkitCommandId to kLastToolkitCommandId, and it builds accelerators through ToolkitCommandId. So a raw game number probably no longer falls in the bound range, or names the wrong item. Scripts and logs stay in game numbers, so the place to translate is where the event is built. I won't change the script words themselves.

The fix is to pass the parsed number through platform::ToolkitCommandId in both steps and include CommandIds.h. The battle and command operations get the same treatment. An empty word list still fails as before. A test should play a script that gives a game command number through "command", and another through "post", and check that the frame's OnCommand sees the matching command.